When the archive option is combined with follow, the import keeps a transaction open the whole time it waits for new frames. Other programs cannot write to the archive during that time. When another program is writing, our import waits silently and then fails.

A follow should hold nothing on the archive between frames. Arrived frames should be stored in brief transactions. If the archive is busy, the import should keep trying, tell the user after a few seconds that it is waiting, and only give up at the end after a generous wait.

Today `Open` starts a transaction, each `OnDecodedFrame` stores into it, and `Commit` ends it. The next frame then opens a new one. For a follow, the transaction is open for the whole gap between commits, which blocks other writers. The database layer also uses a plain ten-second busy timeout and never tells the user that it is waiting.

I want a live mode, requested before `Open`. In that mode incoming frames are kept in memory, and a thread owned by the import stores them in a short transaction each time `Commit` is called. I do not want the follow's read loop to block on a lock, so `Commit` returns at once. Each write attempt waits only briefly. If the archive is busy, the frames stay queued for the next attempt. A simply shorter timeout would turn a busy archive into a failure, which is worse.

Store errors now happen on that thread, so the caller passes a `failed` callback to end the follow. `ArchiveRun` has to make sure that callback can be called from another thread. `Commit` reports false once any store has failed. At the end of the run a separate `Finish` is needed: it must wait until every frame has been stored, giving up only after minutes of a busy archive. `ArchiveRun::Finish` switches to calling it.

A `Say` hook reports the wait after a few seconds. The storing code splits into a private `Store` and a `Write` loop. I am also tightening what `CheckArchive` accepts: a regular file that holds this program's tables. Its comment should say so.

Tests should cover three things. A follow should leave the archive writable by others while it waits. Frames that arrive during a busy period should all land after `Finish`. An archive containing foreign objects should be refused and left unchanged.